The DIB picture class reads BMP file headers, info headers and colour tables with its own byte-level code. That code repeats, with small differences, what the main bitmap loader and the 64-bit bitmap loader each do for themselves. The three disagree at the edges: which compressions are allowed with which depths, the size limits, how the palette is counted. A file can therefore load in one place and be refused in another. Please make the DIB picture read BMP headers and palettes the same way the other loaders do. It should keep accepting only the OS/2 core and 40-byte Windows headers, and keep refusing bad input with its usual "DIB is invalid" error.

Today `TDIB::LoadFromStream` reads 14 bytes itself, returns quietly when nothing was read, checks the 'BM' signature with a local `Le16`, and passes the offset at byte 10 on to `ReadDIB`. `ReadDIB` then reads the 4-byte header size and accepts only 12 or 40. It decodes width, height, bit count, compression, SizeImage and ClrUsed by hand, with separate offsets for the OS/2 layout. It checks the sides against `gfx::TBitmap::MaxSide` and `MaxPixelBytes`, and reads the three masks after the header when the compression is BI_BITFIELDS. It refuses RLE that is top-down or has the wrong depth, works out the palette count, and reads 3- or 4-byte palette entries. All of this also lives, nearly duplicated, in `TBitmap::readBmp` and in the 64-bit bitmap's decoder, each with its own little-endian helpers, and `TBitmap::readBmp` with its own copy of the BI_* constants.

The shared BMP reading in platform/gfx gives me one place for the file header, the info header and the colour table. So I'm replacing the hand parsing here with `gfx::ReadBmpFileHeader`, `gfx::ReadDibHeader` and `gfx::ReadDibColorTable`. The local BI_* constants and `Le16`/`Le32` go away, and I use the `gfx::` constants instead. I'm not tempted to keep a thin local parser that only shares the constants. The whole point is that acceptance rules stop drifting, and that only works if the validation itself is shared. The size-limit and compression checks I'm dropping here are presumably done inside `ReadDibHeader`. The other loaders now rely on it for the same thing, but I still need to look at it to confirm it covers the RLE top-down and depth rules and the `MaxPixelBytes` bound this code enforced.

What stays specific to this picture is the header-size gate. `ReadDibHeader` probably accepts the larger V4/V5 headers that `TBitmap` takes, so I keep an explicit `HeaderSize != 12 && != 40` refusal with a comment. The channel format is picked from the parsed masks for BI_BITFIELDS, 5-5-5 for 16-bit, and 8-8-8 otherwise. Palette entries come back as `TColor`, and I turn them into `TRGBQuads` through `MakeRGBQuad` with the R, G and B parts. The count is `h.ColorCount()` capped at 256, as before. The gap before the pixels, the short-file check (now `h.RowBytes() * h.Height`), RLE decoding with `h.SizeImage` and the bottom-up row order all keep their logic and just read from the header struct.

Errors need care. `ReadBmpFileHeader` throws `gfx::EBmpHeader`, so `LoadFromStream` catches that and calls `InvalidDIB()`. `ReadDibHeader` and `ReadDibColorTable` run inside `ReadDIB`'s existing try block. I have to check that its catch turns `EBmpHeader` into the "DIB is invalid" error the same way `TBitmap::LoadFromStream` now does. Otherwise a header fault would leak out as a different exception type.

Edge cases: an empty stream used to be spotted by a zero-byte read. Now I test `stream.Remaining() <= 0` first, in both `LoadFromStream` (return) and `ReadDIB` (Clear and return), so empty input still leaves an empty picture. A stream with only a few bytes should still fail, now through the header reader. A negative height becomes `h.TopDown` with a positive `h.Height`. OS/2 headers must still read 3-byte palette entries, and BI_BITFIELDS with a 40-byte header must still read the masks that follow it.

Tests should pin these down:
- empty input gives an empty picture;
- a bad signature, a truncated header, a 108- or 124-byte header and an unknown compression each raise "DIB is invalid";
- top-down RLE or RLE8 at 4 bits is refused;
- OS/2 and Windows palettes give the same colours;
- 16-bit files with and without bit fields load;
- a file whose offset leaves a gap before the pixels still loads correctly.